Writing JSON is slower than it needs to be. Every quoted string, number and indent is appended piece by piece to a growing std::string, so the writer checks capacity and may reallocate at nearly every byte. Large documents such as the preference file, and frequent small writes, should be produced faster. The output must stay exactly the same, including how backslashes and quotes are escaped.

Today appendQuoted pushes the opening quote onto a std::string. If the text needs no escapes, it appends the text as is. Otherwise it walks from one `"` to the next. For each stretch it appends the text, then doubles the run of backslashes just before the quote, then appends `\"`, and it closes with another quote. Every one of those appends checks the capacity. The writer is moving to a cursor into a buffer that reserves room once per piece, so the function becomes writeQuoted(char*, string_view), which returns the end. The header gives quotedRoom as twice the size plus two. That bound holds: a byte is written at most twice (once plain, once as a doubled backslash or as `\"`), and the two quotes add two more. I keep the loop as it is and only replace the appends with memcpy and memset.

There are edge cases to get right. When there is no quote, stop is the size of the text, so a trailing backslash run is doubled before the closing quote, as it is now. The memset with zero length covers an empty run. Empty text writes just `""`. The header, the writer and the number writer also need to switch to the cursor style. Tests should compare against the old output for text with no escapes, for backslash runs before inner quotes and at the end, and for text made of quotes only, and should check that the output never goes past quotedRoom.